Background (asynchronous) work in the picture I/O component has almost no test coverage. Four behaviours need to be pinned down. A background load that fails must report finished exactly once and leave the abort flag up. Waiting with abort must actually stop a codec that is running. Destroying the component while a worker is still running must wait for that worker. A worker's update to an attached view must reach the view's window on the view's thread, and must not break anything if the view is gone by then. Today, destroying a derived component can let its worker run on into parts that have already been torn down.

Today `TPictorIO::~TPictorIO` calls `WaitThreads(false)` first, with the comment that no worker may run past that point. That call is too late for a derived class such as the test's `TTestIO`. By the time the base destructor runs, the derived part is already destroyed, yet a worker may still be inside `LoadStreamFrame` or about to fire `OnFinishWork`. That worker then touches members of the derived part, and virtual calls resolve to the base. Nothing in the threaded tests destroys the component while a worker is still busy, so this never shows up.

One fix would be to make every derived class wait in its own destructor. That is easy to forget and pushes the base class's rule onto every subclass. Instead I plan to give `TPictorIO` a destroying `operator delete`. It waits for the workers before any destructor runs, then calls the destructor and frees the most-derived address, found with `dynamic_cast<void*>`. This covers only delete-expressions, so the wait in the destructor stays for objects that are destroyed by other means.

On the source side I also want one helper that runs a body and calls `DoFinishWork` on both normal and exceptional exit. Load and save currently repeat the same try/catch block. With one place that owns the call, the "finished exactly once" promise is easier to keep when the work runs in a worker. The save preparation that `DoPreviews` inlines can move into a shared step as well.

The shared fixture's finish counter gets incremented from worker threads, so it becomes atomic, and the format and dispatch tests read it with `.load()`. Those fixtures can move to a shared test-support header instead of each repeating the setup. In this file the tests need `<atomic>` and `<thread>`.

The tests should pin down four things.
- **Failed background load.** An asynchronous PNG load of a missing file raises `AbortFlag` and calls `OnFinishWork` exactly once. Afterwards `GetWorkerCount()` is zero.
- **Abort reaches the codec.** A handed-off `LoadStreamFrame` uses a codec that spins until `Call.Progress.AbortFlag` becomes true. `WaitThreads(true)` must set that flag so the codec sees it and stops, and it must leave no workers behind. The flag is a plain bool written across threads, so the loop reads it through `std::atomic_ref`.
- **Destruction waits.** A worker blocks until released. The test releases it and immediately resets the component, then expects the finish callback to have run once. Without the early wait, that callback and the worker's frames run against a half-destroyed object.
- **View updates.** A small view subclass counts `ImageChange` calls and `PictorIOUpdateMessage` arrivals in `WndProc`. After the worker finishes, the change must already have been seen once. No message must have arrived yet, because the update is posted rather than sent. After pumping, exactly one message arrives.

The view test has a second pass in which the view is destroyed before pumping. There the message must be dropped harmlessly, and `GetAttachedPictor()` must read null. The test also asserts that the IO does not own the bitmap, so the worker writes into the view's own image. The first pass detaches the view at the end so that the next pass starts clean.